The orvex-cli manual page lists the kinds that --json can report. Nothing checks that list against the kinds the containers actually produce, so a newly listed container kind can go undocumented without anyone noticing. The test suite should fail whenever a listed container's kind is missing from the manual's kind list.

Today the test walks every container in orvex::Containers() and, for each KindName, asserts that the kind has a fixture unless the container's ListedAs() is empty. That is the natural place to also check the documentation, because it already enumerates exactly the kinds users can meet. I plan to read packaging/orvex-cli.1.in through ORVEX_SOURCE_DIR, using the same ReadFile helper the test already uses, rather than adding a separate build-time path definition. The other test reading fuzz regressions moves onto ORVEX_SOURCE_DIR as well, so both follow one convention.

I will restructure the loop so that unlisted containers are skipped up front. For each listed kind, I search the manual for a ".BR <enumName> " entry that starts after the ".B kind" heading. The match must fall before the ".B encoding" heading, which keeps a name that appears only under encodings from passing. If a heading is missing, find returns npos. A missing "kind" heading means the search starts from npos and finds nothing, so the check fails. A missing "encoding" heading makes the bound npos, so any kind found anywhere after the "kind" heading passes.